Once a keyword import starts, the only ways to end it are to let it finish or to kill the program. Each page load can sit for up to the deadline. A favorite whose URL is only an anchor jump within the page already shown never completes, so the import waits out the full deadline on it. Users need a way to call the import off at once, with no half-read folder saved and no records stored without their keywords. Anchor jumps should also stop stalling the wait.

Right now `KeywordFetcher::fetch` runs a local `QEventLoop` until the browser reports the page finished or the deadline timer stops it. Nothing outside can end that loop early. For an anchor jump on the current page nothing loads, so the finished signal probably never comes and every such favorite costs `m_deadlineMs`. I want an abort that sets a sticky flag, stops the browser and quits the loop if one is running. To reach the loop from outside I keep a pointer to it while `exec()` runs, as a `QPointer`, and clear it afterwards. Once aborted, `fetch` returns an empty optional, both before it starts and after the loop ends, rather than a string. A "no keywords" string would silently store records whose keywords are then lost for good. For anchors, I also end the wait on `NavigateComplete2` when `Busy()` is false.

The optional has to travel upward. `KeywordSource` now returns an optional. `acceptedRecords` stops and returns nothing. `appendFavorites` reports failure and saves nothing. `walk` stops the whole tree walk. Tests should cover a cancel during a slow page: it returns quickly and writes no records. They should also cover an anchor URL that finishes well before the deadline.